The shared one-copy `compute` wrapper takes each argument by const reference, so every call pushes operands through memory. Shader values are small, so vector ops such as exp2, now done on the vector unit, should receive their operands directly in registers.

Today `compute` is the single out-of-line copy that both the object's main and its C entry call, so that the same operations run on both paths and NaN payload choice cannot differ between them. It takes `Value<Parameters> const&...`. Because it is kept out of line, each reference means the caller must put the value in memory and pass an address. `op_exp2` is becoming a whole-vector `fast_pow2` over `Value<T>::size` components rather than a componentwise scalar loop. Once that happens, the spill and reload around the call become a real share of the cost.

A `Value` is at most 16 bytes, so passing it by value lets it travel in registers. The one-copy guarantee is unchanged, because there is still exactly one body. I'll note the size reasoning in the comment. `evaluate` still receives lvalues, so nothing downstream changes. The 16-byte bound should probably be checked against the largest `Type` before relying on it. A float4 exp2 benchmark is being added to measure the gain. Tests should still confirm that main and C entry produce bit-identical results, including NaN payloads.